When a suite server the console is subscribed to disappears without announcing its shutdown (it crashes or is killed), the console should notice straight away and say so in a status line such as "Error: NB Decode left the suite bus; waiting for it to return". When that server comes back, the console should subscribe to it again. If reconnecting is already under way, that should happen at once rather than at the next reconnect tick. Servers leaving while the console itself closes the suite must not be reported, because that would only be noise during shutdown.

Today each link in TSuiteLinks holds only its event sink and two flags, Connected and InUse. OnServerLost is documented as the entry point for a server that left the bus unannounced, but I still need to check what actually calls it. Nothing in the links class watches a server's name, so a dead server probably shows up only when a call fails or when the reconnect timer gets to it. The console can therefore go quiet about a crashed decoder or calculator, and a server that restarts waits for the next tmrServersReconnect tick before it is subscribed again.

I'll give each Link a QPointer to a QDBusServiceWatcher on the server's service name. Because a server may be reached on a remote node's bus and not the local suite bus, the watcher has to sit on the same connection the link uses, so watch() takes the QDBusConnection. When the name loses its owner, OnServerLost reports it through reportLoss, using a new per-server display name in ServerTexts to fill in the status text. It does this only for a server that was actually subscribed, and it does not drop that server's link state. When the name gets an owner again, OnServerBack subscribes the server at once if reconnecting is running. I'll move the "should this be subscribed now" decision into a connectIfDue helper with an initial flag, because the initial attempt shows the server's "Unable to connect" error text and a retry should behave differently. That way the timer tick and the name's return share one path. A watcher is cheaper and more direct than polling name ownership on every tick, and it also catches a server that never makes a failing call.

For the edge cases: UnsubscribeForClose has to call stopWatching before it drops the sinks in close order. Otherwise the servers that exit with the suite would each produce a "left the suite bus" line. The QPointer guards against a watcher that was already destroyed. A name coming back while reconnect is off should not start a subscription. The header needs the QDBusConnection include and a forward declaration of the watcher.

The tests should pin down several things. The exact status line has to appear for a subscribed server that is killed, and no line should appear for one that was never subscribed. A returning server has to be subscribed again without waiting for a tick. Nothing should be reported after UnsubscribeForClose. To sequence this reliably, a helper in the test can watch the same name on the links' own TSuiteBus connection. Once that helper sees the name unregistered, the links' connection has had the same notice, and the test can check the status line.